The registry cache loses its in-memory tree more often than it should. When a write takes the cached tree to edit in place but ends up changing nothing, the tree is only handed back if the edit succeeded. A failed no-op edit therefore throws the tree away and forces the next read to reload the file.

Separately, creating a key that does not exist yet always copies the whole tree, even when nothing else is reading it.

Unchanged trees should stay cached, and key creation should edit in place when it can. The three text-import entry points should also behave the same way.

`modify` takes the writer lock and gets a tree in one of three ways. For a replace it builds an empty `Hive`. When the cache is valid and nobody else holds it, it moves the cached tree out, marks the cache invalid and edits that tree directly. Otherwise it clones the cached tree, or takes some other path further down. After the edit it only restores the cache when `r == ERROR_SUCCESS`, nothing changed, and this is not a replace. So an edit that returns an error but leaves the tree untouched still drops the tree it took.

The restore condition also checks `g_cache.file == file` and a null `g_cache.hive`. That looks like it could put back a tree that never came out of the cache, probably one read in the other branch. The code doesn't state that case as intended.

I'll record whether the tree was actually taken from the cache, and restore it exactly when it was taken and `changed` is false, whatever `r` is. If the edit did not change the tree, it is still the version the cache held. Restoring only on `!g_cache.valid` covers a reader that reloaded the cache in the meantime: its newer copy wins and ours is dropped.

A replace never takes the cache, so a freshly built tree is never installed by this path. The import edits always set `changed = true`, so they never hand anything back either. This puts the burden on every edit callback to set `changed` honestly whenever it touches the tree, including on paths that later return an error. I should check the existing callbacks for that, since a callback that modifies the tree, fails, and leaves `changed` false would now plant a modified tree in the cache.

`RegCreateKeyEx` calls `snapshot(hive)` and keeps that `shared_ptr` alive across the call to `modify`. The cached tree therefore always has a second owner, and `modify` always clones. The fix is small: compute whether the key exists, then reset the snapshot before calling `modify`, so the in-place path can be used when no one else holds the tree.

The two-step check-then-modify was already racy with other writers. `h.Create` reports through `created` whether it really made the key, and `changed` follows that, so a key that appeared in between is a no-op. With the new restore rule, that no-op also keeps the cache.

`RegImportText`, `RegImportTextLenient` and `RegReplaceText` each repeat the same parse, report, `modify` and error-copy steps; only the replace flag and leniency differ. I'll fold them into one helper in the anonymous namespace, which replaces `ApplyImport`. A non-null `skipped` means a lenient parse: it clears the list, and if nothing parses into edits it returns success without writing. `replace` selects the empty starting tree. `RegReplaceText` now passes an explicit `ParseOptions` with `lenient` false instead of the defaults, which should be equivalent but is worth a glance at `ParseOptions`.

Tests should pin down the following:
- Creating a key that already exists performs no write.
- Creating a new key works both with and without a reader holding a snapshot.
- A write that fails without changing anything leaves later reads served from the cache.
- A lenient import with only skipped lines writes nothing and returns the skipped lines.
- A strict import or replace of malformed text returns `ERROR_BADDB` with the parse message set.
- A replace leaves only the imported content.